Whether the caller's terminal has ANSI is stored in the door session, but the output mode that depends on it lives in the caller stage. The two are joined only once, at start-up, so they can drift apart. The caller stage should own the ANSI fact, and the output mode should always follow from it and from the chosen --output. The cursor-position request should also be spelled once rather than in several places.

Today ReadDropFile copies drop.ansiEnabled into session.ansiEnabled. DoorStartUp then sets the caller's output mode from it once: commandLine.output if ANSI is on, literal if not. AskCallerTerminal and the check tool read the session flag. So the ANSI state and the mode it decides sit in two objects, and anything that later learns about ANSI, such as the caller answering the terminal question, has to remember to update both. The header comment already calls the caller stage the one place everyone asks, so the flag belongs there.

I'll give CallerStage an ansi_ member, defaulting to true as the session field did, with SetAnsi and Ansi. SetAnsi sets the mode to outputForAnsi_ or kLiteral. SetOutputForAnsi also updates the mode when ANSI is on. That way the order of the drop-file read and the --output setting does not matter, which matters because ReadDropFile runs before the line is attached. The temporary SetOutputMode stays for the literal question at start-up and for the chat's split screen. I'll drop ansiEnabled from DoorSession, remove the explicit SetOutputMode in DoorStartUp, and switch AskCallerTerminal, the check tool's ANSI row and the local logon test to caller.Ansi(). Whether SetOutputForAnsi(commandLine.output) is already called on every start-up path still needs a look. Separately, "\x1b[6n" appears both here and in SendLean, so I'll move it to a shared ansi_sequences header as kAnsiPositionRequest.

Tests should pin a few things. A local logon reports ANSI. A drop file without ANSI yields literal output whatever --output says. Setting the ANSI output mode before or after SetAnsi gives the same mode.